MainFrame has become a god object: it holds the tab strip, the status labels, the tool windows, the MDI area and the window-menu logic all in one class. Each concern should live in its own part with a small interface, so that code reaches each piece through the part that owns it. This benchmark driver has to keep compiling and measuring the same things.

This benchmark driver currently reaches straight into MainFrame for three things. It calls mdiArea() to activate a window in reshow(). It calls archiveWindow() to find the archive in openAllOfFolder(). It passes the frame itself, as the shell, to WindowLayouts::load. In the reworked header those accessors go away. MainFrame stops inheriting Shell, keeps BrowserHost only privately, and hands out parts instead: registry(), commands(), tabs(), status() and tools(). The header says tools() is "also the shell the tool windows see", so the layout loader now wants *frame->tools() as its first argument. The frame stays the parent object. The archive window is found through tools()->archive(). Activating a subwindow goes through registry()->area(), which is the MDI area the registry owns.

I only redirect the calls and add the ToolWindows include. I keep no forwarding shims on MainFrame, because that would let the god object grow back. The timing logic, waits and budgets stay as they are. The archive lookup still has to handle a null window after Archive is triggered. Other call sites need the same treatment: the layouts bench, the lifecycle test and the frame test. A useful check is that this harness still loads a layout and that the registry count reaches the expected number.